Many of our test files each carry their own private copy of a "read a whole file into a string" helper (under names like Slurp, ReadAll and ReadFile), and several also duplicate a "make a fresh temp directory" helper. The copies are identical in substance but drift in name and detail. We want a single shared version used by every test, so fixes happen in one place.

This test file defines its own Slurp in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Screen's constructor uses it to load the .txt and .attr dumps. The same few lines appear as Slurp, ReadAll and ReadFile across the other tests, and FreshDir is also copied in a few places with different prefixes. The fix is one test_files header, included everywhere, that provides ReadFile and FreshDir. I considered keeping the local names as thin wrappers, but ReadFile is already the most common name, so I'm standardising on it.

Here I drop Slurp, include test_files.hpp and bring in ReadFile with a using-declaration. The two Screen call sites then call ReadFile on base.string() + ".txt" and on base.string() + ".attr". That means the shared helper has to accept something those strings convert to, probably an fs::path. It should keep the binary read and return an empty string for a missing file, because Loaded() depends on a short or empty read rather than an exception. The existing Screen tests should keep passing unchanged, and that is what pins the behaviour.